"Delete all records" in the local directory is broken and slow. It sends "DELETE * FROM AB_DATA", which is not valid SQL, and even a correct delete runs row by row through the change feed's trigger. At a million rows that takes about a minute. Emptying the directory should take seconds, and readers following the feed must still end up with an empty copy.

Today EditCommands::deleteAll sends "DELETE * FROM AB_DATA" through Database::execute. The asterisk alone is invalid SQL. Even as "DELETE FROM AB_DATA", the NX_FEED_DELETE trigger forces SQLite to delete row by row and write one feed row per record. Without a delete trigger, SQLite can empty the table and its indexes in one step. So I drop the trigger if it exists, run the delete, and read sqlite3_changes64 right away to get the count. I don't try to keep per-row feed entries. I empty NX_FEED instead, raise PRUNED in NX_FEED_FILE to the feed's sqlite_sequence value, and call createChangeFeed to restore the trigger and give the feed a new identity. That way another reader recopies the now-empty table rather than replaying deletions.

All of this must be atomic. I pull the savepoint and commit handling out of execute into runAtomically and use it from a new deleteAllRecords. Since no per-row changes reach this connection's folded copy, I call folded_state('forget') afterwards. The test should check: the returned count is 5, NX_FEED is empty, four feed triggers remain, both connections recopy once, and later inserts are followed through the feed again without another copy.